When the XOR job's source exists but is not a regular file, or cannot be read, the refusal path can misreport it. Today such a source is opened once just to produce an error, and if that opening happens to succeed, the user is told "Source file not found", which is false. The job should still say plainly when the source is missing or when source and destination are the same file. Any other refused source should get the reason from its opening alone, as the block file jobs now do.

Today XorFile asks FileJobRefusal with kXorNameCheck. On any refusal it builds the text through RefusalMessage. For SourceNotFound where FileKind says the name is not Missing, it first calls OpenInputOrThrow and throws away the result, hoping the opening throws with the real reason. If that opening does not throw, for example a folder or FIFO that opens, control falls through to "Source file not found" for a file that plainly exists. Whenever the job goes ahead, the source is opened only once, a line later.

I want one small helper, RefuseXorJob, that throws only what it can say truthfully. SameFile keeps its message. SourceNotFound throws the not-found message only when FileKind reports Missing. Otherwise it does nothing and leaves the refusal to the single OpenInputOrThrow that XorFile already makes. This matches RefuseFileJob in the block jobs, which now refuses only SameFile and lets the opening explain any other bad input. It also lets RefusalMessage go. I do not fold the FileKind test into FileJobRefusal itself, because that function is shared with the block jobs and its name checks differ between callers. Whether OpenInputOrThrow rejects every non-regular kind still needs a look, since the job now relies on it for those cases.

Tests should cover four cases. A missing source gives the not-found message. Equal names, or two names for one file, give the same-file message. A directory source gives the opening's reason rather than "not found". An unreadable regular file gives the opening's reason. In each refused case the destination must not be created, which holds because CreateOutputOrThrow runs only after the input opens.